The TTR chart should be able to show the measured minus the model curve in standard deviations of the model, and to draw bands around the model. For that, differences must be paired with deviations at the same x and divided by them. A point whose deviation is 0 must be left out, not turned into a huge score. Today a deviation of exactly 0 does not survive curve storage when it shares a block with large values: it comes back as a small non-zero number. So a zero deviation cannot be detected, and the scale would show nonsense.

Curve::append stores each block as a double base plus float offsets. At the start of a block the base is y itself and the block span starts at {0, 0}. Every point then gets offset = float(y - base). That is fine for plotting, but it is not exact. Take a block whose base is about 1234.567 and a later value of 0. The offset is float(-1234.567…), which rounds, so base + offset gives back something near zero, but not zero. For standard deviations this matters: a test of sd > 0 would let the value through and divide by a tiny number.

The cause is that the base is a double the float offset cannot cancel exactly. If I round the base to a value a float can hold, double(float(y)), then its negation is also a float value. The offset for y = 0 becomes exactly -base, and the sum is exactly 0. This holds for any value a float can hold, not just 0. A consequence is that the first offset of a block is no longer always 0: it is the rounding residue of y - float(y). Starting the span at {0, 0} would then wrongly widen it to include 0. So the block span has to start at {offset, offset} for the first point and only be widened after that. I prefer this to storing zeros specially or adding a flag per point, because it keeps the storage layout and the span logic unchanged for every other value.

For the new scale I need two more pairings besides subtractCurves. One gives the deviations at the x of a curve, so the band of point i lines up with that point. The other gives difference divided by deviation, dropping points whose deviation is not positive. All three walk two grids the same way, so I will factor the merge into one template that takes a combiner returning an optional value. Nothing is appended when the combiner returns nothing. On a step-0 grid, the row was difference.size(). Since points can now be skipped, I use i instead. For subtraction every matched pair is appended and i and j move together, so i equals the old size and nothing changes there.

Edge cases: a deviation of 0 lying between large values in the same block, and a negative or zero sd producing no score. Also, when the two curves have different steps, the result lands on the lcm grid. The header needs declarations for the two new functions. The chart form, ChartSeries and the band sampling code will use them, probably with the 1.96 reach; those parts still need their own look.

A test should build a deviations curve with zeros at scattered rows among values above 1234. It should check that y at such a row reads back as exactly 0, and that standard scores skip it. It should check that scores at the other shared x come out right, and that deviationsAt gives the deviation for each x of a coarser curve.